The backup and restore commands talk to the operator in English while the rest of the server speaks Portuguese. They should say the same things in Portuguese. Restore has three further gaps. Sessions that were open in the copy come back live, including those of users switched off or whose passwords were reset since. A restore that fails partway into a new file leaves that file behind, and the next start migrates it and serves it as an empty database. And restore writes into an existing file that another user owns. Restore should end the copy's open sessions, leave nothing behind when it fails on a file it created, and refuse a file owned by someone else. The operator should be told that everyone has to sign in again.

Today restoreSqlite opens the target with O_CREAT | O_EXCL at mode 0600. If the file already exists (EEXIST), it goes on and copies pages into it without asking who owns it. It then switches the journal to WAL and returns. The copy's SESSAO rows arrive exactly as they were. Any session still without DTENCERRADA is valid again, even if its user was later switched off or had a password reset. If copyPages or the pragma throws, the file that open just created stays on disk. migrate would later fill it with an empty schema, and a server would serve it. Separately, every error text in backupSqlite, checkFiscal, syncPath and nameCopy is English. The tests and the command output are moving to Portuguese, so these strings change too, keeping the same meaning and the same path quoting.

For sessions, I end them rather than delete them. I run one UPDATE that sets DTENCERRADA to the current UTC time in the same millisecond ISO format the tests use, only where DTENCERRADA IS NULL. That keeps the session history and still forces everyone to sign in again. A copy of a schema old enough to lack SESSAO must still restore, and migrate runs afterwards. So I first check sqlite_master for the table and only update when it is there.

For cleanup, I need to know whether this call created the file. I keep that as a created flag taken from fd >= 0. I wrap opening the Handle, the page copy, the WAL pragma and the session update in a try block. On any exception, if created is set, I unlink the database along with its -journal, -wal and -shm siblings, then rethrow. A file that existed before must never be removed, whatever went wrong. Unlinking inside the catch happens after the Handle has gone out of scope, because it is declared inside the try, so SQLite is no longer holding it open.

For the ownership check, in the EEXIST branch I stat the path and compare st_uid with geteuid(). If they differ, I stop with a message that gives the foreign uid and says what to do: restore as the database's owner, or delete the file. The owner of that file could otherwise read the restored copy, password hashes included, and change what a server then serves. If stat itself fails, I report it through failSystem. Checking by uid rather than permission bits keeps the rule simple: the person restoring must own the target.

Outside this file, the restore command should print a Portuguese line explaining that users, passwords and roles are now those of the copy and that everyone signs in again. The backup and restore success lines and the migrate hint should also be in Portuguese. The existing refusal test matches on message fragments, so its expectations change to "já existe", "mais nova que a" and "não contém um banco de dados fiscal".

A new test should cover three things. First, a session open before the backup has DTENCERRADA set after a restore into a fresh file. Second, a restore under a small RLIMIT_FSIZE, with SIGXFSZ ignored, exits with code 1 and leaves neither the database nor its journal or WAL file. Third, when the test runs as root, a target file chowned to another uid is refused and left alone.